When a session given to the preview tool has a step that cannot be played, such as pointing at a row the page never draws, the run should end at that step instead of breaking off partway. Everything played up to that point should still be written to the frame-by-frame record and summarized. The mistake should then be reported on stderr with the session's name, and the tool should exit the same way it does for a mistake found while reading the session.

`Preview` calls `session::RunSession` and takes the frame count from its return value. Only after that does it unload the runner, close the record, check that the record was written, print its path and list the failures. If a step throws `session::SessionError` partway through, the exception leaves `Preview` before any of that runs. The user loses the record of the frames that did play and gets no summary, even though the error is a mistake in the input, not in the game.

I will catch `session::SessionError` around the `RunSession` call only and keep its message, prefixed with `options.session`. The normal tail of `Preview` then still runs. Any other exception still propagates as it does now. Because a throw loses `RunSession`'s return value, I will count frames in `PreviewRun` itself: each `Frame` call sets `framesRun_` to `number + 1`, and `FramesRun()` reports it. If the error comes before any frame, the count stays 0. After the failures are printed, a caught mistake goes to stderr as "qdt_preview: " followed by the message, and the tool returns 2. That code takes precedence over the 1 that failures alone give. I believe errors found while reading the session already exit with 2, but I should confirm that. I also need to check that `<optional>` is included.

A test should run a session that plays a few frames and then points at a row that is not drawn. It should check four things: the record file exists and holds the earlier frames, the reported frame count matches them, stderr carries the prefixed message, and the exit code is 2 even when failures were also recorded.